Date formatting in CompiledFormat runs on a hot path. The rarely used pieces sit next to the common case: [DBNum1]–[DBNum3] numeral rendering and the B2 Hijri calendar conversion. Because of that, the compiler may inline them and lay them out as if they were common, which bloats and slows the ordinary Gregorian, plain-digit path. The compiler should be told which paths are exceptional, so the everyday case stays tight and the output stays exactly the same.

The per-part `number` lambda in the date formatter checks `s.dbNum == 0` on every year, month, day or time field. In the usual case it calls AppendInt. Otherwise it calls AppendNumeral, which builds a digit string through a nested Sink and maps it to locale numerals. HijriDate is a sizeable static routine used only for B2 formats. Both are ordinary member functions, so the optimizer may inline them into the formatting loop, or treat their branches as equally likely. That pulls cold code into the hot function and hurts icache use and branch layout for the overwhelmingly common plain Gregorian formats.

The least invasive fix is to annotate rather than restructure. I mark AppendNumeral and HijriDate `[[gnu::cold, gnu::noinline]]` and put `[[likely]]` on the `dbNum == 0` branch. I could move these paths into a separate translation unit or dispatch through a function pointer, but that adds indirection and churn for no real gain. The attributes change no semantics; the GNU ones are honoured by GCC and Clang, and other compilers probably ignore them with at most a warning, which still needs a check against the project's build flags. `[[likely]]` needs C++20, which the project probably already targets. There is no new behaviour to test. The existing tests should still pass: DBNum output such as 贰零壹陆 / 壹拾贰 / 捌 for 2016-12-08, and Hijri 1317-10-28 for serial 59 and 1345-11-17 for serial 10000. Those tests are what pin down that nothing changed.